Several test fixtures each carry their own copy of the same code that appends an element to a list and fills in its type and three points. Keeping these copies in step is tedious and error-prone. The element-building logic should live in one shared test-support place that all of them use.

Right now the render test's Scene::add appends to its list and sets typ and x1/y1, x2/y2, x3/y3 one field at a time, then sets selected. The Bench fixture and the widget fixture repeat the same field-by-field body against their own lists, one of which is the form's document elemente. I want a single helper in support/elements.h, test::addElement(list, typ, p1, p2, p3), that returns a reference to the new Telemente. Scene::add keeps its selected argument and sets that flag on the returned reference, since the helper only knows geometry. The other fixtures can just return the helper's result.

The helper has to leave each field exactly as the old inline code did, including p3 defaulting to a zero point, so existing render and interaction tests keep passing unchanged. Alongside this, the closed-chain search duplicated in the renderer and the EMF writer moves into chainStart in the geometry header. That is worth a direct test for the case with no nr-0 element, which returns -1.